Listing the textures of a file still fills the full texture table, whose records run to several kilobytes each, even though a listing shows only a few fields per record. It should stop writing megabytes of memory it never uses. The listing output and the previously loaded table must stay unchanged.

Today RunList walks session.TextureTable up to session.TextureCount and prints each TextureRecord's fields. With recordsOnly set, a file load skips the texels and palettes (hooks.pictures false). It still writes every record into the table, though, and touches memory that a listing never reads. The fix I want is for a listing load to keep only the small per-record fields, in order, in a vector on the Session. The scan then builds each record in one scratch record instead of in the table. For a console or emulator the reads still happen as before, so recordMade copies those fields from the table into the same vector. That way RunList has a single source for both cases.

So RunList iterates session.listed, with the size cast to int because PutDecimal takes an int, and reserves by listed.size(). Keeping a separate list, instead of trimming the table, also means a file listing leaves TextureTable as it was. A test should pin down that the listed fields match a full load, including paletteCount. It should also check that a file listing leaves the table's descriptorAddress and texels at zero.